The search-window sources do not match the project's formatter style. Include lists are out of alphabetical order, press-step initializers crowd several designated fields onto wrapped lines, and a trivial switch case spans three lines. Reformat to the house style without changing behaviour, so formatter checks stay clean.

This is purely a layout pass. In the search window source, QComboBox is included before QCheckBox, which breaks alphabetical order. The MatchCase case in passes reads matchCaseBox->isChecked() into state.matchCase and returns true, spread over three lines, while the formatter's short-case rule wants it on one line. In the window descriptions, the press-step initializers that overflow one line are wrapped at arbitrary points, and one include list puts PictureLabels before LabelButton. The fix is to wrap each overflowing initializer so every designated field gets its own line, and to leave initializers that already fit on one line unchanged.

Nothing semantic changes. The designated-field order stays the same, so these still compile as designated initializers. The message strings, titles, icons and focus flags stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and running the formatter's check mode over these files should report no differences.